The battle test checks where divisions are placed, but only for line ahead. It confirms a second ship sits 500 yards astern (bearing 180) and never tests any formation that puts ships to starboard. A line-abreast placement could bear wrongly without any test failing, so that case needs coverage too.

Right now TheBattleStateComesFromThePositions places the first side in line ahead. It checks that ship 1 is 500 yards from ship 0 at a true bearing of 180, and it checks that a search line's SideSpacing is 2000. The comment already says line abreast goes to starboard, but no test holds PlaceDivisions to that. I want a test that pins the abreast branch.

The cheapest way is to copy s.Setup into a local BattleSetup and set side 0's Formation to fmLineAbreast. Then I run PlaceDivisions again on the same ships and expect a bearing of 90 from ship 0 to ship 1. Working on a copy keeps the scenario's own setup unchanged for the checks that come after. Re-placing the existing ships, rather than building a new battle, probably means PlaceDivisions overwrites positions on its own. That is worth checking. I leave the range alone here, since the distance check already covers spacing.